The automatic player and the Hint command each decide for themselves which declaring-panel button makes a chosen meld, so the two can drift apart. The strategy player should declare by pressing the same named buttons a human would press, and the Hint should highlight, so that both always agree and an automatic declaration goes through the same route as a person's.

Right now StrategyPerson::Declare switches on the meld kind from ExpertChooseMeld and calls the click handlers directly: cmdDec7Trumps_Click, CmdSequence_Click, CmdFours_Click with 0 to 3, CmdCorvane_Click, CmdDCorvane_Click, and, for a marriage, CmdMakeMarriage_Click followed by CmdMarriage_Click with meld.Suit - Diamonds + 1. Separately, FrmMain keeps a private ButtonFor that maps the same meld to button design names for showHint. That is two copies of one table. I am moving the mapping into the expert code as DeclaringButton, declared in its header, and having both the hint and the person use it. The person then sends Control actions through Perform from person_action.h, rather than calling the handlers directly, so its clicks follow whatever path a window press takes.

A marriage takes two presses. I send the button for the closed marriage panel first, "CmdMakeMarriage", and then the suit button with the panel shown. A meld of no listed kind maps to "CmdCancel", and the trailing CmdCancel_Click check still runs while WaitingForPlayer and GameInProgress hold. I still need to check that the string index meld.Suit - 2 gives the same panel index as the old meld.Suit - Diamonds + 1, and that Perform accepts every one of these names. A test should check that each meld kind produces the same game state as the old direct calls, especially a marriage in each suit.